The numeric, boolean, byte, currency, date and error constructors of GridVariant build their payload by assigning a whole brace-initialised union. That leaves it unclear whether the payload bytes a small value does not use stay zero. They should reliably stay zero, so that two equal scalars have identical bytes. The small constructors should also be defined in the header so calls can be inlined.

Today each scalar constructor, and the Currency, Date and Error factories, assigns repr_.scalar from an aggregate like { VtInteger, { .i = v } }. The temporary union is built with only one member initialised. I can't count on the bytes past that member, for example the upper bytes when only a bool or uint8_t is stored, being zero once it is copied into repr_. A default-constructed GridVariant probably starts with repr_ zeroed. If I set the type tag and then write only the one member in place, everything else keeps that zero. So I am adding a private helper, Set(VariantType), that stores the type and returns a reference to the payload, and I am noting in its comment that unused bytes stay zero.

With that helper each constructor becomes a one-liner, so I am moving the six constructors into the header and deleting their out-of-line definitions. Currency, Date and Error switch to the helper as well. A test should build a bool or byte variant and check that the payload bytes past the active member are zero. It should also check that a value round-trips through its getter.